Every database connection opened through SQLOPEN makes SQLite lock and unlock its internal mutex on every API call. The application uses each connection from a single thread, so that locking is wasted overhead. Connections should be opened without per-call serialization, so queries cost less.

SQLOPEN currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Under the usual serialized threading mode, that gives every connection its own mutex, and SQLite takes that mutex on each prepare, step, finalize and similar call. Each connection here is used by one thread, so the locking buys nothing. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode and drops that per-connection locking. I prefer this to changing the global threading mode with sqlite3_config, because the flag only touches connections opened here and leaves library-wide state alone. I add a short comment so nobody later shares the handle across threads without rethinking it.

The risk is the single-thread assumption. Before relying on it, I still need to check that no caller hands a DbHandle to another thread or touches one connection from a worker. The error path after sqlite3_open_v2 stays as it is. A test should open a database through SQLOPEN, then create a table, insert rows and read them back on one thread. It should also check that opening a missing file still creates it, since the flag must not change create or read-write behaviour.